The goodness-of-fit p-value reads differently depending on where it appears. The text report says "не оценивается", the log and report section say "согласие не оценивается", and the poor-fit warning prints p with another number format. Every place should show it the same way, so users are not left wondering whether these are different quantities.

Four places each build the p text themselves. The plain-text report prints "p = " with %.3g, or "не оценивается" when pValue is empty. The log line and the likelihood report section use %.3g with "согласие не оценивается". The warning in fitLikelihood uses pText, which gives %.3f, or %.2e when p is below 1e-3. So the same fit can show p two ways, and the wording for zero degrees of freedom depends on the output. The cause is duplication: each caller picks its own wording.

I'll add one helper, pValueText(const LikelihoodGoodnessOfFit&, const NumberFormat&), declared next to the struct, and call it everywhere. It returns "p = %.3g" or "согласие не оценивается". Taking the whole gof rather than a double lets the helper handle the empty optional itself. The warning only fires when pValue exists and is under 0.05, so it still gets a number there, and pText can go. Tests should check that the text report, the section and the log give identical p text for the same fit, both with a p and with zero degrees of freedom, and that a tiny p in the warning now uses %.3g.